MD2 models cast no shadows. The shadow-volume entry points on the MD2 object are empty stubs, so nothing goes into the stencil buffer and no silhouette is drawn. 3DS objects are getting working shadow volumes, and animated MD2 characters should get them too. Their shadow should follow the interpolated animation pose, the object's placement, and the light position. MD2 skins should also load through the engine's shared texture utility rather than a throwaway local instance.

Today CMD2Object::BuildShadowVolume, RenderToStencilV and DrawShadowVolumeV do nothing. Init builds a local CUtils just to call CreateTexture on each skin. I want the shadow to match what Draw shows, so I build it from the current frame and the next frame. I get those from m_Model.currentFrame, NextFrame(false) and the blend factor ReturnCurrentTime(next), the same animation helpers the object already has. These go to m_ShadowVolume.buildShadowMD2, together with the base object pObject[0], the light, m_vPosition, m_vSize, m_fAngle and m_vRotationAxis. A model that failed to load has numOfObjects at zero, so I return early before indexing pObject. The stencil pass reuses the shared RenderVolumesToStencil with a single-element list, so the MD2 and 3DS paths share one stencil sequence. The debug silhouette is just DrawSillhoute.

For textures I switch to CreateModelTexture, which goes through g_Utils when one exists and otherwise falls back to a local CUtils. The test should pin down that a freshly loaded model yields no volume vertices on the first build. It should also show that after the tick source advances, a second build produces a non-zero vertex count that is a multiple of 6. The light should sit on the triangle's facing side.